The GUI tests for the wizard dialogs wait fixed amounts of wall-clock time. They sit still for a set number of milliseconds after a click, after a worker finishes, or while the toolkit animates a tick, and then they check the dialog. On a slow or loaded machine that pause is sometimes too short, and the checks run before the event or result has landed. Elsewhere the pause is longer than needed and slows the suite. The tests should wait for the thing they actually depend on, so they pass or fail for real reasons regardless of machine speed.

Today the tests in this file call `pump(ms)`. It spins the toolkit loop until a deadline: it processes pending events, dispatches what the active loop has, runs idle work, and sleeps briefly. The numbers are guesses. There is 300 after a programmatic click on a disabled confirm button, 200 after a failure box appears, 2500 after a late server answer, 100 after showing the dialog, and 400 "the toolkit animates the tick" before a screenshot. None of them is tied to an event. The harness is being reworked so that `pump` goes away. In its place come `settle()`, which runs everything queued up to a posted sentinel, `waitForPaint`, and `workersDone()`, which waits until no dialog worker runs and then settles. So every caller in this file has to move to whichever of these matches what it actually waits for.

I sort the calls by intent. Some tests assert that a worker's result did not change anything, or did not start a request. Examples are the disabled-button click followed by `requests(kStatusPath) == 0`, the server-error case that checks `IsModal` and the re-enabled confirm, and the late answer that must be dropped. These need every worker finished and its posted result delivered or dropped, so `ASSERT_TRUE(workersDone())` fits, and it fails loudly if a worker hangs. In the close-box test, `Close()` is refused while busy and only the immediate reaction matters, so `settle()` is enough. Waiting for workers there would defeat the test, because the step is meant to still be working. The link-line test measures layout after `Show()`, so it needs a real paint, and `waitForPaint(&dialog)` covers that.

The two 400 ms tick pauses I drop outright. The screenshot code probably waits for a painted frame itself, and the toolkit animation is not part of what the test asserts. That needs a look in the screenshot helper before I trust it. The mouse helpers now settle on their own, so the state checks after a press or release no longer need a pause.

Edge cases: `workersDone` defaults to a 30000 ms limit, so a stuck worker ends the test rather than hanging it. The disabled-click case is subtle. If the click did start a worker, `workersDone` still waits for it, and the request count check then catches it. The same replacements apply in the other dialog tests that share the harness. The tests themselves should still pin the same facts: no request and still modal after the disabled click, confirm re-enabled after a non-server failure, late answers leaving the fields empty, and Close refused while working.